Profiles that arrive compressed cannot be read as they are; a user has to decompress them by hand before a scripted run. The wanted outcome is that a compressed profile is read directly when this build supports its format. When the compressed data turn out to be damaged, the error should name the file and carry the decompression library's own description of the problem, not a generic read failure.

Right now a channel holds its buffer, record and gather storage, and drop_channel frees those. fail_statement turns a failed statement into a severe condition, passing the channel's last_error, which is the system error number when the condition carries one. A channel that reads through a decompressing stream needs a new field, ch->inflate. reset_fields has to clear it so that a reused slot starts clean. drop_channel has to close it next to the other frees. I'm assuming decompress_close accepts a null handle, so plain channels pay nothing extra; I still need to check that.

The harder case is reporting. A corrupt stream fails a read with no OS error, so raise_severe would report error 0 and tell the user nothing useful. When the condition is kCondReadError, the channel has an inflate handle, and the error is 0, I build a note from the compression name and decompress_problem. I have to build it before release_channel, because releasing may drop the channel and with it the handle. Then I raise with raise_severe_with_note. The note buffer is kChannelNameMax plus 200 and snprintf truncates, so a long library message can't overrun it. A real OS error on a compressed channel still takes the ordinary path. Tests should pin three things: a truncated gzip profile gives the "cannot decompress" note, an I/O error keeps its errno message, and a reused slot starts with a null inflate.